On hosts other than After Effects, a gradient parameter has a linked Color parameter that is meant to edit the selected key. Today each plugin has to wire this up itself. It must read the gradient's value, apply the colour to the selected key, write the value back, and keep the Color control hidden or disabled correctly. The wanted outcome is shared behaviour for this. When a key is selected it takes the colour, and nothing changes otherwise. The Color control shows with its show-control checkbox and is enabled only while a key is selected.

Gradient today only stores keys and the selected index in interactInfo, exposed through GetInteractInfo/SetInteractInfo. It knows nothing about host parameters, so every plugin probably re-implements the same glue against ParameterCurrentValueGetter, ParameterValueSetter and ParameterProperties. I'll add static helpers on Gradient. Read builds the default Oklab white-to-white gradient and overlays the parameter's JSON text. OnColorChanged returns early when interactInfo is empty or the selected index is negative or at or past mKeys.size(). Otherwise it sets that key's colour from GetVec3 and calls SetCustom with TypeName and ToJSON. UpdateColorControlUI shows the Color parameter per the checkbox, and only when shown does it enable it based on whether the selection is not -1.

I forward-declare the three parameter classes in the header and include them only in the source, which keeps the header light. I also add cstdint for int32_t. GradientColorSpace gets matching helpers, which also bake interpolation before applying the colour. Tests should cover these cases: no selection leaves the value unwritten, an out-of-range index is ignored, a valid selection changes exactly that key, and the enable state follows the selection only while the control is shown.